The failure-injection tests for each document type (receipts, invoices, credit and debit notes, remittances, withholdings) all repeat the same inline lambda. It reads every row, compares the result with the snapshot taken before and reports which rows changed. The repetition is noisy and easy to get subtly wrong. Every test should express the "nothing changed" check the same short way.

In this receipt test, both passes of fallo_cada_sentencia get a check lambda that calls todo(), compares the result to the earlier snapshot with EXPECT_EQ and streams filas_cambiadas(antes, despues) as the failure message. One pass is the save, the other is eliminar(1). The same two lines appear in the invoice, credit, debit, remittance and withholding tests, sometimes against snapshots named guardada, vacia or sinNumero. I'm moving them into one helper on the shared fixture, FacturaTest::nada_cambio(antes), which every suite derives from. The call sites then become a one-line lambda, or the first line of a longer check that still asserts codigo or numero.

A member helper keeps todo() and the failure message exactly as before, so each check still asserts the same thing. It just reads better. Because EXPECT_EQ runs inside a member function, a failure will point at the helper's line instead of the test's. The diff message should still make the cause clear. The thresholds passed to EXPECT_GT stay as they are here, 5 and 3, and no test behaviour should change.